Several test helpers each build their own temporary folder with mkdtemp, and each reads files back and cleans up in its own way. The log capture helper is one of them: it hardcodes a path under /tmp and has its own file-reading code. The test helpers should share a single temporary-folder implementation so that creation, cleanup and reading behave the same everywhere and the duplicated code goes away.

Right now LogCapture makes its own folder from a "/tmp/filelog-XXXXXX" pattern with mkdtemp and adds a failure if that fails. It builds the log path by string concatenation and opens g_fileLog on that path. Contents() reads the file with an ifstream and istreambuf_iterator, and the destructor calls std::filesystem::remove_all. TestFolder already covers all of this: it creates the folder, removes it when it goes away, and reads and writes files by name through Path and Read. TestFolder itself is moving onto a shared TempFolder base. So LogCapture can hold a TestFolder member and drop the stdlib, filesystem, fstream and iterator includes.

Order matters. m_folder has to be constructed before the constructor body calls Path(kFile). As the only data member it is, and it is destroyed after the destructor body runs, so CloseForTests() still happens before the folder is removed, as it does today. I'll keep the filename as a static constexpr so the open and the read use the same name. One change in behaviour: if folder creation fails, the old code skipped the open, but now the open is still attempted, probably on a bad path. The EXPECT_TRUE should report that. The existing log tests should still pass unchanged; they check that Contents() returns what was logged and that nothing is left behind.